In integrated mode, an update that aborts partway does not leave the files as they were. Before the update starts, the host's machine copy is copied over the project database. So when the run then stops with a fatal error, for example because a field demanded in the configuration is missing, the project database has already been replaced. An aborted run should leave the project database and the host's machine copy byte for byte unchanged, and it should leave no working files in either folder. The host may reuse these files, so a failed run must not alter them.

Today, when `IntegratedMode` is on, `WorkOnMDB` calls `CopyFileAtomically` to copy the machine copy onto the project database path. It does this right at the start, before the source database is opened and before any rename or takeover happens. After that, `WorkingCopy` makes its dot-prefixed `.update` copy of the project database, which by then is really the machine copy. That protects the file against the renames, but not against the first overwrite. An error anywhere later, whether a fatal one or a kill, finds the project database already replaced, even though nothing was successfully updated.

The cause is that two roles share one file: "the database whose values are taken over" and "the project database". I want to keep them apart. The takeover path stays the project database in standalone mode and becomes the machine copy in integrated mode. `WorkingCopy` takes both paths. It copies the takeover database into a working file beside the project database, so the file lives where the project database lives, not in the host's folder. If either path is missing, it makes no copy. Then the project database is only ever replaced whole, at the end, and the machine copy is only read. I prefer this to copying the machine copy to a temporary location first. The existing working-copy mechanism already has the right lifetime: it is removed however the update ends. So the fix stays within one mechanism.

The fault test that kills runs during a large update should cover integrated runs too. It takes the old values from the machine copy and has a small, distinct project database. That way "old or new" is checked against the real project file, not against the machine copy.

In the integrated E2E tests, I want a dialog test that drives a real abort. The cfg demands an additional field `group` that the databases probably do not have. The run should show a "Fatal error" window, which I answer with Return. It should then end with status 1 and log `demanded field "GROUP"missing` to the log file given on the command line.

The project database and the machine copy get different values (1s versus 2s, 'project' versus 'copy'). A wrongly copied file would therefore show up in the comparison. The machine copy also keeps the old `Categorie` field name, so a rename done in place on it would change its bytes. The test compares snapshots of `project/Documentation/Documentation.mdb` and `SaveAndRestore/Documentation/Documentation.mdb` from before and after the run. It also lists the component folder and the host's Documentation folder with `QDir::Hidden`, because the working file is dot-prefixed. The component folder should hold exactly the cfg, the project database and the source database. The host's folder should hold only the machine copy.

This test writes the log file too, and three tests already create the "Host Logs" folder by hand before running. Rather than repeat that a fourth time, I will create the parent folder of `logFile()` once in the fixture's helper that writes the integrated project, next to the other files written there, and drop the per-test `mkpath` calls. The fixture is what decides where the log goes, so taking the folder from `logFile()` is better than hard-coding it. The existing tests that take the machine copy over on success still need to pass unchanged; they check that a successful integrated run still ends with the machine copy's values in the project database.